The GUI layer still carries names taken from a Visual Basic form model: VbForm, FormInstance, twips, formActivate and queryUnload. We want plain names that describe what each piece does, applied consistently in every window and in the tests, so new code reads naturally.

The catalogue windows owner, a class holding CatalogueWindows::show, includes vbform.h and keeps one FormInstance per window type: sessions, exams, disciplines, groups, answer keys and the ticket generator. Its private show template takes a FormInstance<T>& and reuses the window when existing() returns one that is visible. The same holder type appears in other windows and startup classes, for the folder pickers, students window, splash and password prompt. None of this is wrong in behaviour. It is the naming that reads as ported VB.

I am moving the whole base together. The header becomes windowbase.h, VbForm becomes WindowBase, FormInstance becomes SingleWindow, and the hooks become onActivated and mayClose. The twips helpers become layoutUnits, setClientSize, cellTop and top. The message box style also becomes a typed Msg::Style, so the test overrides of box and expectBox need the new signature. I am keeping existing() on the holder so call sites like show keep working, and every subclass override has to be renamed at the same time or it no longer compiles. Each such hook carries `override`, so the compiler catches a miss. The window tests should keep passing unchanged apart from the renames. They already pin down placement by layout units, the row marker position and the style of a box.